Several test sources no longer match the project's formatting style. A few assertions in the registry tests, and some lines in the emulator round-trip and fuzz-seed tests, run past the configured line width. Running the formatter over the tree therefore produces a diff, and any formatting check fails on these files. They should be reformatted so the formatter leaves them unchanged. No test logic or expectation may change: the tests must check exactly what they check today.

In the registry test file, four statements run over the width the formatter enforces. The first is the `ASSERT_EQ` around `RegOpenKeyExW` for `Printers\\QX-470 Driver` in `FileCutShortIsRefusedAndKept`. The second is the `RegQueryValueExW` call for `Copies`, whose argument list breaks at an awkward place. The other two are in `WriteKeepsModeAndOwnerAndFollowsLinks`: the `EXPECT_EQ` on the `.tmp.` leftover check with its streamed `<< entry.path()`, and the `EXPECT_NE` that looks for the symbolic-link loop message in `DebugText()`. These were probably written by hand without running the formatter. The same happens elsewhere: a `DigitBand` loop body in the round-trip test, and an `istreambuf_iterator` vector in the fuzz-seed test.

I want to take whatever the formatter produces as-is rather than wrap the lines by hand. A hand wrap that merely fits the width can still differ from the tool's choice, and the check would keep flagging it. Raising the column limit or adding format-off markers around these spots would also quiet the check. But either would change a project-wide rule, or scatter exceptions, just to avoid reflowing a handful of test lines. That is not worth it.

The main thing to watch is that only whitespace and line breaks move. The argument order to `RegOpenKeyExW` and `RegQueryValueExW` must stay the same, and so must the expected values of 0 and `std::string::npos`. The streamed failure messages after the assertions must also stay intact. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should then report nothing to change.